Deep output trees run out of file descriptors. Every folder a run works in keeps all the folders above it open. Once the process hits its descriptor limit (EMFILE or ENFILE), opening or making a folder simply fails and the run stops, even though most of the descriptors it holds are idle folders or folders higher up that only keep the way open.

The tree should give descriptors back and retry when it runs short, and it should still notice when any folder on the way has moved or gone.

Separately, a folder that is known again by what was written into it should be checked against everything written, not just the latest entries. Noting a file should not get slower as the folder fills.

Today `uses` on a `HeldFolder` counts pins and open children together, and a folder with any use is never closed. A pinned folder deep in the tree therefore keeps its whole chain of ancestors open. That is what lets holders read `fd` and `ino` up the way without `mutex_`. The idle list can only close folders with no uses at all. When `openat` in `HoldChild` fails with EMFILE or ENFILE, that error goes straight back to the caller. Nothing tries to free descriptors first, and the ancestors are not even candidates for freeing.

Two alternatives don't work. Closing only idle folders isn't enough, because ancestors held only by their children are never idle. Closing pinned folders would break the one guarantee a pin gives.

So I'll split a `children` count out of `uses`. A folder whose only uses are open children can then be closed and marked `released` while those children stay open. A folder that was let go but still has open children below it keeps counting as a child of its own parent, so the accounting stays consistent all the way up. An atomic `pressed_` flag records that this has ever happened. Until then the old lock-free reading of the way up stays valid, and I'll spell that out in the header's comment on what a pin guarantees.

Once folders can be let go, anything that walks up the way has to be protected from a descriptor closing under it. I'll add a `shared_mutex way_`. Looks up the way take it shared, and letting go of folders on the way takes it exclusively, so an `fd` read during a look stays open until the look ends. It is taken after `mutex_`, and the header's lock-order comment has to say so. `Relieve()` frees idle folders first and only then releases ancestors, returning whether it freed anything. Because some callers already hold `mutex_`, a `RelieveLocked()` variant is needed.

Several callers have to change with this. `HoldChild` retries `openat` a bounded number of times, only while `Relieve()` reports progress. `MakeFolderIn` takes a relief callback. The `Look::Whole` path in `Nearest` and the anchor's gone check move to a new `LookUp` that holds the way steady. Checking what sits at a folder's name can no longer assume the parent has an `fd`. It has to build a path from the nearest open ancestor and check each let-go folder by its own name on the same walk. A let-go parent that is pinned again is reopened by name, which `Pin` already does with its identity check. A top asked by its path is handled as before.

For `written`, the vector kept only the latest entries useful, since `HoldsWhatWasWritten` looked at the last 32. That means a folder copied back only in part could pass as the run's own. I'll check every entry instead. Making `written` an `unordered_map` keyed by name keeps noting or updating a file at constant cost however full the folder is, and removes duplicate entries for the same name.

Tests should do the following:
- Lower `RLIMIT_NOFILE`, build a tree deeper than the limit, and confirm that holds and makes succeed.
- With ancestors released, move or replace a folder above a pinned one and confirm `LookUp` reports it.
- Pin a released folder again and confirm it reopens only as the very folder.
- For a folder known by its contents, remove one early entry and confirm it is no longer recognised.